The dialog test suite has grown overlapping tests. The helpers file, the session tests, the on-screen tests and the file-dialog tests often exercise the same behaviour from several sides. Examples are the about window, the four-character command text, reading events, OK after a format change, and cancelling an open dialog. Each overlap makes the suite slower and adds one more place to fix when behaviour changes. I want each behaviour checked in one natural place, with related checks merged into single tests and purely redundant ones dropped, and no real coverage lost.

The helpers test file covers a lot today. It has a stand-alone CommandText test that turns kHICommandOK, 'not!' and 0x41626364 into Pascal strings and compares them with PStrEqualsC. It has an EventGetters test that builds a window event and reads the window, the mouse point and the keyboard data, first empty and then filled in. It also has the about-window pieces. AnEmptyNibNameMeansTheSettingsNib additionally opens the "about" nib and looks for the "Vers" control. A separate BundleWindows test drives ShowAbout through a script and probes the front window's name, plug name and version. It then checks that either button ends the loop and that the GWorld comes back.

Most of this is already reached elsewhere. The session tests play every command of the settings window, and the about button is one of them. The screen tests open and grab the about window. Scripts click "ok  " and other four-character IDs all the time, so CommandID2Str is in use throughout. The event getters are probably read by the dialog handlers that those sessions drive, but that is worth a quick look before I drop their direct test. If the about window's name, version and GWorld restore are not checked anywhere else, I keep that part rather than lose it.

I don't want to just delete CommandText, because the byte order and the length rule of PStrEqualsC are the two things a script-level test would not catch cleanly. So I fold a compact version into PostedCommandsReachTheFocusWindowsHandler, which is about commands anyway. It converts 0x41626364 and expects "Abcd", with a message saying the most significant byte comes first. It expects PStrEqualsC to accept "Abcd" and reject "Abc", with a message that length matters. This keeps the mixed-case case, which shows ordering better than "ok  ", and the prefix mismatch, which is the length edge.

In CloneObject, EXPECT_NE(copy, block) adds little. The block is still alive when the copy is made, so a fresh allocation cannot share its address. The checks that matter are the recorded size of 37 and the memcmp of the contents, and both stay. With the about tests gone, the AboutSeen probe, gAbout and the aboutwindow.h include become unused. The header comment also has to stop listing event getters and the about window.

The other files follow the same idea. OkKeepsAndSavesTheEditedRecordOnce and OkAfterAFormatChangeSavesTheChangesOfBothWindows become one session test. It sets a slider, picks a blend mode, changes the format to PAL, probes that nothing has been saved, sets the second slider with steps, and clicks OK. It then reads the stored record for media type, blend mode and both sliders. The two file-dialog tests merge into one that loops over cancel, no answer and a missing path. The screen file loses its Cancel test and the boxes test, probably because the session tests and the picture and colour control tests already cover them. Its global test environment becomes a process-wide preferences object and a flag for the prefs file, which each test asserts on.

The remaining tests must still pin down several things. CommandID2Str must keep byte order and PStrEqualsC must keep its length check. Posted commands must still reach the focus window's handler. CloneObject must copy exactly the recorded size. An empty nib name must still open configPAL hidden. After trimming, I run the whole dialog suite. I also confirm that the about window's buttons and its name and version text are still exercised by at least one remaining test.